The OBJ reader refuses real-world terrain files and gives the caller no handle on long reads. Files with legal statements it has no use for are rejected as unknown tokens: parameter-space vertices, curves and surfaces, points, lines, smoothing or merging groups, texture maps and the like. So are files that continue a line with a trailing backslash, or that give a texture coordinate with a single number. A big file cannot show progress or be stopped, and a file that is a pipe cannot be read. Such files should load, and the window should be able to follow and cancel a read.

Today the reader walks the bytes one physical line at a time, splitting on newline with memchr and counting each newline as a line. Any keyword it does not know is refused with "unknown token", and the existing bad-file case uses "vp" for exactly that. But vp is a legal OBJ statement. So are cstype, deg, curv, parm, surf, trim, hole, scrv, sp, ctech, stech, bmat, step, p, l, s, mg, usemap, maplib, lod, bevel, c_interp, d_interp, shadow_obj and trace_obj, and a terrain exported from a modelling tool may contain any of them. These should be recognised and skipped, and only a truly unknown token should be refused. I move that error case to "vx" so it still guards the refusal. The skipped statements must leave no mark: mg and maplib must not be taken for a material library, so mtllibname stays "scene.mtl".

The spec lets a line end in a backslash to continue onto the next. I handle that in the line walker rather than per statement, so every keyword benefits. A line whose last non-space character is a backslash joins the next physical line, and the backslash reads as a space. Comment lines are the exception, because a Windows path in a comment can end in a backslash and must not swallow the following face. The edge cases matter. Spaces and a carriage return after the backslash still count as a continuation. A backslash at the very end of the bytes just ends the line. A backslash in the middle of a face, as in "f 1 2 \ 3", is not a continuation; it stays a word and is refused as face corner "\". Error messages must keep counting physical lines. So I track a physical counter apart from the logical line's number, and an error on a face after a continued vertex line still says line 4.

Texture coordinates may carry one to three numbers, with v defaulting to 0 when only u is given. An empty "vt" or a non-number is refused with "a texture coordinate needs 1 to 3 numbers".

For progress, the reader takes an optional callback that receives a fraction and returns whether to go on. The reader makes two passes over the bytes, so I report the first pass below one half and the second above it, never past 1, always non-decreasing. When the callback returns false, the reader gives no model, and the error kind says it was stopped, with the message "stopped". It should stop promptly, not keep calling until the end. The path from a file on disk must pass the callback through too, including a stop during the second pass.

A named pipe has no length and cannot be mapped, and the reader probably relies on mapping files today. For such a file I read the bytes as they arrive, and still report progress while doing so, since the window will use this to show a read waiting on a slow source. The GUI tests elsewhere stall a read on a pipe and cancel it, and the window's loading code still needs a look to wire the callback to its overlay.

The tests pin down several things. One scene mixes the skipped statements around a textured triangle and a second triangle continued over three lines. A continued line shifts the line count in a later error message. A 100×100 grid read with a recording callback checks monotonic fractions in both halves, an early stop with a bounded call count, and a stop from disk at 0.6. On Unix, a fifo is written from a thread with SIGPIPE ignored, so a reader that quits early fails the test instead of killing it.